Tab outlines in the custom tab control do not fit their labels. The text is drawn in the control's bold font, but each tab's width and hit rectangle are computed from a different font. Labels overflow or crowd their borders, and clicks can land on the wrong tab. Each outline and clickable area should match the text it holds.

In CMyTabControl::OnPaint, the loop calls GetTextExtentPointW on whatever font the device context holds. It selects m_font only in a small scope around TextOutW. A comment there says the DC's own font is for measuring and the bold font only for drawing. That is the cause. The measured size.cx sets each tab's right edge, the stored m_tabRects[i], and the step to the next tab's left. size.cy becomes textHeight. All of that describes a font that is never drawn, so wider bold text overruns its outline and its hit rectangle.

I could measure with a second temporary select inside the loop. It is simpler to select m_font once before the loop, beside the pen, with CScopedSelect, and keep it for the whole loop. Then the measuring and the drawing always share a font. The per-tab select around TextOutW goes away and the old comment changes to match. I still need to check that m_font is valid when the control first paints. A test should check that each m_tabRects entry is as wide as its bold label, and that clicking near a tab's right end selects that tab.